The fault tests for tarnwick loop over cases inside single test bodies. When one case fails, the report names only the test, and a case that needs root is silently skipped rather than reported as skipped. Each test file also keeps its own copies of shared values: the program path, the previous downlink, the PULL_RESP log line, the gateway EUI and the token type. The configuration and /var/iot/data failures sit in the fault file, apart from the other tests of those subjects. I want each case to show up as its own named, separately reported test. The shared values should be defined once, and each failure should be tested in the suite that covers its subject.

Today the fault file defines PROG, PREVIOUS, UPLINK, NOBODY and RESP_LINE itself, along with junk(), iot_files() and a pull_token_bytes struct. The run-sequence and push files carry their own copies of PROG and LISTENING, and push has its own EUI and token_pair. ConfigurationThatCannotBeUsedEndsTheRunSilently walks an inline array under SCOPED_TRACE and skips the root-only row with continue. FullIotKeepsThePreviousDownlink loops over two free-space sizes. RefusedPortDuringTheUplinkAndThePull covers only the uplink path. The output names the failing row through SCOPED_TRACE, but the report lists only the test, and a skipped root row never appears in the report.

The fix is to move to gtest value-parameterized suites. Each row becomes a struct with a name. A PrintTo overload that prints just that name gives readable parameter output, and a shared row_name() generator from a table_rows support header names the instantiated tests. The run()/pull() helpers belong to the fixture, and I need them in both a plain TEST_F fixture and a TestWithParam one. So I turn the fixture into a template, with_fault_runs<Base>, and keep `using Fault = with_fault_runs<::testing::Test>` so the existing TEST_F bodies stay as they are. The other suites follow the same pattern. I could copy the helpers into a second fixture class instead, but the code would drift apart.

The shared constants go into a gateway_values header: INSTALLED_TARNWICK, UPLINK_PAYLOAD, PREVIOUS_DOWNLINK, PULL_RESP_LINE, LISTENING_LINE, GATEWAY_EUI, NOBODY and wire_token. Probably token_of and iot_files taking a directory go there or in tarnwick_run too; that needs a look. Local names like UPLINK and PREVIOUS become references to the shared strings, so the test bodies read the same. iot_files now takes r.dir instead of a run_result. The flood lambda takes a wire_token, and token_of(d) replaces hand-picking d.data[1] and d.data[2].

The unusable-configuration table moves to run_sequence_test.cpp, because it is about how the run starts up and ends. That table grows rows for a missing file, a directory and an empty file. Its text is a function of the usual config, so rows can be built before the stub's port is known. junk() moves with it. The unreadable-payload and FIFO-at-data tests go to push_test.cpp, which owns /var/iot/data. With those gone, the fault file no longer needs sys/stat.h, dirent.h or regex. It needs optional and ostream for the new rows. The header comment points readers to where those tables now live.

FullIot keeps its root skip, which is now per row via GTEST_SKIP, so both rows show up as skipped. Its rows are NoRoomLeft, with zero bytes free, where dldata stays the previous downlink and the failure line is logged, and RoomForTheDownlink, with 16 KB free, where "new downlink" is written. Each row still checks that no stray file sits beside data, dldata and pull_data.

RefusedPort gains a StatusRecord row. A stat run against a closed port should also exit 0 with three log lines, the third being "err: ERROR[up]: server connection error": a connection error, not a failure. The test returns early for that row. Only the uplink row, which sets dldata to PREVIOUS and passes UPLINK_PAYLOAD as data, checks the five-to-eight-second listen, the CPU bound, the kept downlink and pull_data. The stat row passes no data and no dldata, so nothing spurious is prepared for it.